The line exchange still pairs a late reply with the wrong request in the cases its matching cannot tell apart. A PLC that does not echo the address sends the same station and command for every block, so its late answer to one block can pass as the answer to the next block. A late reply for the same block can pass as the fresh one, and a late write acknowledgement can pass as the next write's answer. Two-wire adapters that hear our own request back also confuse it. Every reply must count only for the request it really answers.

Today the exchange sends the request and then judges what comes back by station, command and, for a station that has learnt to echo, the echoed address. That is how the existing cases get their results. A reply from another station while something is outstanding is passed over. A wrong address from an echoing station is a bad reply. A repeated request skips one late answer and takes the next. None of this helps when the bytes of the late reply and the awaited reply look the same. A non-echoing PLC answering A or B gives identical headers. A same-block answer differs only in data. A write acknowledgement, station 1 with 0x05 and zero fields, is the same every time. So a reply arriving after a timeout is indistinguishable by content, and only timing can separate it.

The approach I am taking is that after a receive timeout the exchange does not send at once. It waits for the line to get back in step, for a window I will make settable as SetResyncWindow. A late reply that arrives in that window is consumed and dropped. Only then is the next request sent, and what follows is its answer. The alternative that the existing matching suggests, tightening the header checks, cannot work here because the headers carry nothing to tighten on. If the resync window sees something that is not a plausible reply, for example a malformed frame with command 0x01, the exchange should fail with kBadFormat without sending the request. The test's PLC thread therefore has to tolerate never receiving the request, so it returns when the receive comes back empty.

The test needs timings that make this observable. I am raising the receive timeout to 500 ms and setting the window to 400 ms. In the new cases the late reply comes 100 ms into the next step, before the request goes out, and the real answer comes 250 ms after the request. That is later than the settling after a first answer, so a naive exchange would grab the stale bytes. Each step gets an optional list of chunks sent before the request arrives. Data now defaults to 0, so the timeout steps get shorter.

Two-wire adapters are the other half. The adapter hears our own request back, so the exchange must skip bytes equal to the frame it just sent. A read must still find its answer after that echo. A write that is heard only as its own echo must time out rather than be taken as acknowledged, since an echo of our write frame is not an answer. Each step gets a flag that makes the fake PLC send the request back before answering.

Writes also must not disturb echo learning. A write acknowledgement has no echo fields. After three echoing reads, a plain acknowledgement must still give result 0, so echo is learnt and judged from reads only. To drive writes the test builds one with BuildWriteRequest. It converts each request to a byte vector so Exchange takes the same span for reads and writes, and it skips the data check for writes.

The simulator gains local echo, per-station no-echo, jitter and a duplicate fault. These probably let longer runs exercise the same paths. The write-results bookkeeping for given-up writes that may still be sent later fits the same concern, and it still needs a look alongside this.